In the custom-food editor, pressing Tab moves through the fields in an order that does not match the screen. Focus should go from the header, to the base values or recipe panel, to the nutrients panel, and then on to the measures. Keyboard-only users currently jump around unpredictably when filling in a food.

In `EditorPropio::construir` the sections are built at the moment they are placed into layouts. The receta or base group is built first, then medidas, then nutrientes while `centro` is filled. `construirCabecera()` is only called later, inside `v->addLayout`. Qt's default tab chain follows the order in which widgets are created and parented, not where they sit in the layout. So the header's fields come after everything else in the chain, even though they are at the top of the window.

The fix I prefer is to build the pieces up front in the order they should be visited: cabecera, then the receta/base group, then nutrientes. After that I assemble the layouts from those pointers. I keep the same stretch, 3 for a receta and 0 otherwise. That 0 matches the old default for `addWidget`. Medidas is still built inline after nutrientes, so it comes last. I could call `setTabOrder` on each field instead, but that is fragile as fields get added. Creation order keeps it automatic. Before I rely on this, I still need to check whether any build function looks up widgets created by another one, since that would now depend on the new order. A test should press Tab through the editor for both the base and the receta cases and check that focus moves from the header into values, then nutrients, then measures.